The unnecessary-files cleaner passes over any file or folder in TEMP or Prefetch whose name the ANSI code page cannot spell. Files with Cyrillic, CJK or emoji names are never listed, never counted and never deleted. The path length check also counts ANSI bytes, not the units the system actually counts. We want every name handled exactly as the file system has it. A path should be passed over only when it is too long as Windows measures it, in UTF-16 units. Foreign-named junk should then be cleaned like any other.

Right now the walk in `Collect` skips a folder entry when it is a reparse point or when `entry.ansiName` is false. It skips a file when `ansiName` is false or when it fails the filter. The length checks use byte counts of the built strings: a folder is skipped when `below.size() + 3 >= kMaxPath`, because its "*.*" search pattern would not fit, and a file is dropped after the fact when `file.path.size() >= kMaxPath`. The file tree is moving to UTF-8 names taken from the wide search calls, and the `ansiName` flag goes away. That makes both checks wrong. A UTF-8 byte count overstates a Cyrillic or CJK path, so it refuses paths the system would take. It also understates nothing Windows cares about, since the limit is in UTF-16 units.

Recomputing `Utf16Length` on the whole path at every entry would work, but it rescans the prefix again and again, once per entry, at every level of the tree. Instead I pass the folder's UTF-16 length down as `folderLength`. For each entry I add `Utf16Length(entry.name)`, plus one for the backslash when I recurse. The folder test becomes `length + 1 + 3 >= kMaxPath`, which keeps the old "*.*" reasoning. The file test becomes `length >= kMaxPath`, made before the `ListedFile` is built. `rootLength` stays a byte length, because it slices the UTF-8 path for display. `CollectFiles` therefore passes both `Utf16Length(folder)` and `folder.size()`. Reparse points are still skipped.

The edge cases are characters beyond the first plane, which count two units, and three-byte characters, which count one. The test should place files exactly at 258 and 259 units and one at 260 units, which must be dropped. It should include an emoji-named file at 259 units that is kept, and one at 261 units that is dropped even though it has only 139 characters. The size total should include only the kept files. The header comment and the `kMaxPath` comment also need to say UTF-16 units.